The Statistics window, opened from the tray menu, cannot be dismissed with the Escape key. Only its Close button shuts it. Users expect Escape to close it the way it closes a dialog, so the window should close when Escape is pressed.

In StatisticsWindow::buildLayout the only way to close the window is the Close button in the button box, whose clicked signal goes to QWidget::close. The window is probably a plain QWidget rather than a QDialog, so it gets none of the dialog's built-in Escape handling, and pressing Escape does nothing. I don't want to turn it into a QDialog. The controller holds one window at a time and raises it again when asked, and the test factory hands back a plain QWidget with WA_DeleteOnClose. A key shortcut keeps that model as it is.

I'll add a QShortcut for Qt::Key_Escape owned by the window and connect its activated signal to QWidget::close. That way Escape follows the same path as the button, and anything that hangs off close, such as delete-on-close, is unchanged. The shortcut's default context is probably the window, so Escape pressed elsewhere shouldn't fire it. A test should check that sending Escape to a shown window closes it.